Answering a message box in the play tests is done by hand inside one test fixture: it finds the frontmost message and taps its OK, or the message itself when it has no OK. Other play tests that meet messages need the same step. It should live on the shared person rig so any test can answer a message the way a person would.

In this fixture's helper, after the branch that taps a found window, the code looks up the frontmost CMessageWnd through FindKind. If there is none it returns false. Otherwise it taps the OK button when one exists and is visible, and taps the message window when there isn't. That logic only needs FindKind and TapOn from PersonRig, so it belongs on the rig as a protected AnswerMessage() returning the same bool, beside TapIn and FindText. Copying it into each test that has to dismiss a message is the other obvious path, and I'd rather not.

Once it moves, this file no longer uses CMessageWnd directly. The ui/message_wnd.h include moves to the rig's source, and the helper's tail becomes a plain return of AnswerMessage(). Its behaviour must stay exactly the same: false when no message shows, OK preferred only when visible. Existing play tests that dismiss messages should pin that down, and I still need to check which ones reach this path.